When "Save as" targets a file that is locked, the program shows the same choice dialog used for opening files, including a read-only option that makes no sense when writing. If the file is really in use elsewhere, it should just say so and not overwrite it. If the lock is stale, the user should be able to remove it and save.

Right now `SpeichernUnter` reuses `SperreNehmen` with a `nurLesen` flag and fails when the lock cannot be taken or when the user picks read-only. The test has to pre-answer that dialog with `PruefFenster::SperrWahl::Schreibgeschuetzt`, which shows the mismatch: an open-time choice is being offered for a write. I'll add a dedicated helper, `SperreZumSpeichern`. If `Dateisperre::Nehmen` does not return `Belegt`, it succeeds at once. Otherwise it builds the text with `SperrBeschreibung`. A live lock (`SperrLage::Lebend`) gives a single error ending in "Die Datei wird nicht überschrieben." and returns false. Any other lock state gets a Ja/Nein question about removing the lock and overwriting. On Ja, it calls `SperreEntfernen(name, true)` and, only if that succeeds, tries `Nehmen` once more, and the result of that second attempt decides success. Keeping this apart from `SperreNehmen` leaves the open path and its choices unchanged.

The existing test should now assert that no choice dialog appeared (`fragen` is empty), that there is exactly one error containing "wird nicht überschrieben", and that the original file name and locks are untouched. A second case writes a stale lock on the target. Answering Nein leaves `Speichernunter1Click` false. Answering Ja saves, and afterwards the target lock is live and owned by our own pid. The same-file case (`selbe`) keeps skipping the check.